Moving the result ZIP into the hand-in folder fails whenever that folder is a link to a shared drop folder, or is set to a folder beside the package, or to the package folder itself. Users keep hand-in folders in such places. These should work, with only absolute settings rejected, and with the package path the user set shown in the status.

Right now moveZip joins the package folder and the zipFolder setting, then runs insideFolder on the result. That check follows where a link points, so a link named "сдача" to a shared folder, or a setting like "../other/сдача", is refused with the "находится вне папки пакета" message. But the folder is the user's own choice, and a link or a sibling folder is legitimate. The rule the code actually needs is simpler: the setting must be relative to the package folder. So I drop the insideFolder test and refuse only when QDir::isAbsolutePath(name) is true, with a message saying the folder must be given relative to the package folder.

I build folderPath with QDir::cleanPath so that "." becomes the package folder itself and "./сдача" matches "сдача". I also create it with QDir().mkdir(folderPath), not QDir(folder).mkdir(name), since name can now contain "..". The status should name the cleaned path, not the link's target. Tests should cover a link, a sibling folder, ".", "./сдача", and an absolute setting. The tests also place a link at the archive's name in the landing folder and expect it to be replaced with a real file while the file it pointed to stays untouched. Whether the move step already does that still needs a look.